The financial services (FinancialService, CashFlowService, BalanceSheetService and the MetricsAndRatios result) hand back their records as Qt list containers. The rest of the record code, such as the JSON models and their tests, works with standard library types. We want these services to return standard vectors instead, so callers and tests use one container kind throughout. The service tests should then compare sizes against unsigned counts and check emptiness the standard way. How the services behave stays the same: what they read, the order of records, and the logging and reporting on failure.

Today FinancialService::readList builds a QList<Record>. It reserves qsizetype(data.size()), appends each Record::fromJson of the required object, and co_returns it. Every public getter (ratios, metrics, efficiency metrics, balance sheets, income statements, cash flow) returns that QList inside a QCoro::Task, and MetricsAndRatios stores two QLists. CashFlowService and BalanceSheetService pass these lists through. CashFlowService::getCashFlowStatements catches a failure, reports it through environment.captureException, and co_returns an empty QList. The Qt container is just a leftover mismatch with the standard types used elsewhere, so the fix is to change the container type all the way through, not to convert at each call site.

I am changing readList to build a std::vector: reserve data.size() directly with no qsizetype cast, and push_back each record. The header drops the <QList> include and adds <vector>. Every declaration and definition in FinancialService, CashFlowService and BalanceSheetService gets the new return type, and the empty fallback in CashFlowService becomes an empty std::vector. I could add a conversion helper at the service boundary, but that keeps two container kinds alive and adds copies. The coroutine bodies do nothing that depends on Qt, so swapping the type is the smallest change. getMetricsAndRatios moves the two lists into the struct as before. Its members' types change, and the move still works.

The one place this affects code is callers. Any use of isEmpty(), append(), or signed size comparisons breaks or starts warning. In this test file, ASSERT_EQ(sheets.size(), 3) becomes a signed/unsigned comparison that gtest flags, so the literals become 3u, 5u, 2u. The cash-flow emptiness check switches from isEmpty() to empty(). The errors QStringList stays a Qt list, so its comparison against 1 is untouched. Other consumers of these services, such as UI or view models, probably still call QList methods and need a look.

The tests should keep pinning the same behaviour. The balance-sheet read returns all three records in server order, with r0 first and r2 last and the totalAssets value intact. A cash-flow failure logs one error line, files one crash report and yields an empty result, and a success yields five. The combined metrics-and-ratios read yields two and three records.